Packages can only store file names and texts in Windows-1252. A source file whose name falls outside that code page, such as Greek or CJK, makes packing fail with "has a name Windows cannot hold". We want a manifest to be able to declare `encoding = "utf-8"` and have file discovery and pattern matching honour it. The default stays "windows-1252". Names on hosts that store them decomposed, as macOS does, should come out the way Windows users type them, so they match and install under the expected names.

Right now Finder::add turns every host name into the package form with toAnsi, and matchesAnyPattern turns entry names back with fromAnsi. Both assume Windows-1252. The manifest reader is gaining an encoding key, and the other code paths already take an Encoding and call toPackage and fromPackage. This file is the odd one out: discovery and matching still hard-code ANSI, so a UTF-8 manifest would still reject non-Latin names. I think the cleanest fix is to take the Encoding as a parameter and leave findFiles as it is otherwise. findFiles gains an Encoding argument before prefix and stores it in Finder. matchesAnyPattern takes it as well, so matching decodes names the same way they were encoded.

Normalisation needs care. A host that stores names in NFD would otherwise give "e" plus a combining accent, which neither matches what a Windows user types nor compares equal to the typed name. So in UTF-8 mode I run composed() from windows_names before toPackage. I don't compose in Windows-1252 mode, and leaving the name alone there keeps today's behaviour. A name that toPackage still can't represent keeps failing with the same message through the existing invalid_argument catch.

Every caller of findFiles and matchesAnyPattern has to pass the manifest's encoding, so I still need to check them all. Tests should check four things: a Greek-named file is packed under UTF-8 and refused under Windows-1252; an NFD name comes out composed under UTF-8; a pattern with non-Latin characters matches its entry; and the sort order by name still holds.